Rows read from a table are meant to share one field layout with every other row from a table of the same fields, so that field names can remember where they sit in a row. Today only the most recently made layout is kept. When walks of the lecturer rows, the register and the day records take turns, each switch creates a fresh layout. Rows of the same table then stop sharing, and remembered positions keep missing. Sharing should hold even when walks of several tables alternate. Code outside the record should also be able to ask where a record holds a given field.

Right now `RecordLayout::Of` keeps a single thread_local `last`. It compares that layout's names with the table's fields and builds a new layout whenever they differ. Each new layout gets its own id. `Record::PositionOf` trusts a `FieldName`'s remembered position only when the id packed into `found_` matches `layout_->id_`. So as soon as a walk of another table runs in between, the next walk of the first table gets a new layout. The cached positions fail, and rows read before and after no longer point to the same layout object. With three kinds of table alternating, this happens all the time.

My fix is to keep a few layouts per thread instead of one: at most eight, most recently used first. A lookup scans them, compares names exactly as before, and rotates a hit to the front. A miss builds a new layout, drops the last entry if the list is full, and inserts the new one at the front. I could key a map by the name list instead. But that means hashing every field name on each call, and the map would grow without bound. A short linear scan over a handful of entries is cheap, and it evicts on its own. Edge cases to check: a hit at index zero rotates a range of one element, which is harmless. A table with no fields matches a kept layout that has no names. An evicted layout stays alive for as long as any record still holds it. Records that add names still copy their layout first once it is shared, so the kept layouts are not changed under other rows.

I also want the position lookup usable from outside the record. The recalculation's write-back needs to go from a field to its slot, and the new cached cell and tax field names rely on positions too. So I rename `PositionOf` to `Position` and move it to the public part of the header. The two callers in `Get` and `Set` change with it. Other callers of the old name still need a look.

A test should call `Of` on two tables of different fields in turn and check that each table gets back the same pointer every time. It should open nine distinct field sets to check that the oldest one is evicted and rebuilt. It should also check that `Position` returns -1 for a record without fields.